When a second copy of the program hands its files to the running one, the running window opens them at once, even while a modal window such as the web export dialog, the options or a question is open. That modal window then works on a board that has been replaced under it. The handed-over files should wait until the window is free and then open by themselves, in the order they arrived.

Today SingleInstance::deliver emits pathsReceived as soon as delivering_ is on. It only queues into pending_ before that, and setDelivering flushes the queue. Nothing asks whether the window can take a new board. The window announces no signal when a modal window closes, so I give SingleInstance a ready check that the window sets. Any flush goes through one place: it emits only when delivering is on, something is pending and the check passes. Otherwise a single-shot timer at kRetryMs asks again. New paths always join pending_ first, keeping the kMaxPaths cap. A later hand-over therefore never overtakes an earlier one, and all waiting paths go out together in one emission. In the window wiring, the check is "no active modal widget and not already opening", because opening lets events through.

The test should send two hand-overs while the check returns false. It then waits until the check has been asked at least three times, which proves the timer re-asks without help, and confirms nothing was emitted. After that it makes the check true and expects exactly one emission carrying both paths in order. Waiting a few retry intervals more, the count must still be one.